When the game starts with a splash over an opaque backing that fills the window, the first frame is late. Before it can appear, the loading screen loads its background, logo and animation pictures, and it starts the loading task, which reads the repository. None of that can be seen until the splash fades. The first frame should wait only for the splash. Everything hidden under it should load right after that frame is drawn. Closing the window before the first frame must still let the game exit cleanly, with the players read before they are saved.

Right now fLoadResources loads mBackground, mLogo and mAnimation at once. fStart calls MC_LOADER::fStart and starts the animation at once. All of this happens before any fDraw, even when the last splash is opaque over an opaque backing texture. In that state nothing under the splash is visible. I want a check, fSplashCoversWindow: splashes remain, mBackingTexture exists, and the last splash's vertex alpha is fully opaque. When it holds, loading the pictures is deferred with a waiting flag. The task is also deferred whenever the pictures are still waiting. It reads the repository, so the main thread must finish loading pictures first. fDraw records that a frame was drawn, and the next fUpdate loads the pictures and then starts the task. fDraw must skip the pictures while they are unloaded or still covered. fUnloadResources has to reset the loaded flag.

I could simply draw a frame inside fStart before loading. Deferring through the normal update loop keeps the loader's frame order intact, so I prefer that. The awkward case is the window closing before the first draw. The exit handler waits on the loader thread, and the players must be read before they are saved. So a public fStartWaitingTask starts a task that is still waiting, and the exit path calls it before fWaitThread. Small accessors for "task started" and "pictures loaded" let tests observe this.

A test should set an opaque backing and a splash, then check the following. After start, neither pictures nor task are begun. After one update with no draw, still nothing has begun. The drawn frame shows the splash. After the next update both have begun and the thread finishes. The existing splash-fade test must wait for the thread only once the task has started.